The roster window loses track of the card being edited whenever the table changes under it. Typing a filter that hides that card, or another program deleting a card file, can move the current row, so the panel takes another card or asks about changes nobody meant to leave. Tabbing back into the table from a new, unsaved card does the same. Quitting from the main window should still ask about unsaved edits, and Cancel should keep the program open. Notes saved with bare CRs, as old phones' vCards write them, should not count as edits. Two smaller problems: an unreadable card's tooltip treats a file name like "<b>Bold" as markup, and renaming a clan rank in place to one already listed leaves it listed twice.

The window's behaviour rests on `tblCards_CurrentChanged`, which follows the selection model's `currentRowChanged`. The view moves its current index by itself when rows are removed or the proxy re-lays out, for example when the filter text changes or the folder watcher drops a file. Those moves reach the same slot as a user's click, so the window offers to switch cards and asks about unsaved edits. The fix counts the filter's about-to and done signals for row removal, layout change and reset. While a change is in progress, current-row changes are ignored. When the count drops back to zero, `selectFile(shownFile_, false)` is queued to put the highlight back on the card the panel holds. These tests have to pin that down from the outside.

The new test `panelKeepsItsCardWhileTheTableChanges` first saves Ravel with notes containing "first\rsecond". Clicking Ravel and then Hoot must ask nothing. Probably the notes editor turns the CR into a newline, and the panel then compares unequal to the saved card. It next edits Hoot's Location to "Paris" and filters on "mira" so only Mira shows. After the filter is cleared, no question has been asked, the text is still "Paris", and the current row's name column goes back to Hoot. That last check has to be `QTRY_COMPARE`, because the reselection is queued. Removing Mira's file, then Hoot's own, must also ask nothing and leave the edit in place. Losing the card on disk is not a reason to throw away what the user typed.

The Backtab case covers a new card. The test answers Discard to the Ctrl+N question, types "Owls" into Clan Name, clears the table's selection and Backtabs into the table. Focus must arrive without a second question and without replacing the panel's contents. The last check goes through `mnuExit` on the main window rather than closing the roster. With Cancel as the answer, exactly one more question is asked and the roster stays visible. That shows the main window's quit path goes through the same unsaved-changes check.

For the tooltip, the delegate's default help event hands `Qt::ToolTipRole` text straight to `QToolTip`, which guesses rich text, so a file name with angle brackets renders as markup. Escaping in the model would be wrong: the model's tooltip text is plain and should stay so. Converting it at the delegate with `Qt::convertFromPlainText` keeps that. The test writes a broken profile named "<b>Bold" and looks up its row by the file column (index 12) rather than assuming a position. It sends a real `QHelpEvent` to the viewport, then checks that `QToolTip::text()` holds the escaped "&lt;b&gt;Bold.txt". The message text goes into the failure output to make a mismatch readable.

For clan ranks, the list items are editable, so a user can rename one to " leader" while Leader already exists. The dialog should clean each rename the same way the file loader does: trim it, keep it to one line, compare names case-folded. An empty or repeated rank then goes. The removal is queued because the item's editor is still using it inside `itemChanged`. The test sets item 2's text directly, waits for the count to drop to 2, and re-adds a rank through the text box. That probably keeps the ladder the rest of the test expects, which still needs a look against its final assertions.

These window tests lean on the shared cleanup in the profile code, which also gets its own unit test. I should check that `maxRankLength` and the saved ladder agree, so a rank longer than the cap is trimmed the same way in the dialog and on disk.